The "integer" and "long" data types each carry their own copy of the same conversion: an empty text becomes zero, otherwise the text is parsed within the type's range and cast to the type. The copies differ only in the target width, and they already diverge in small ways. I want one shared conversion for both types, with no change in behaviour, so that a later fix cannot reach one type and miss the other.

Today IntegerType::convert and LongType::convert each check for empty text and return zero. Each then calls internal::ParseInteger with hard-coded bounds, INT32_MIN/INT32_MAX for one and INT64_MIN/INT64_MAX for the other, returns the error if there is one, and wraps the result in a FieldValue. The integer path casts to std::int32_t. The long path passes the parsed value on with no cast. That inconsistency is the kind of drift I want to remove. I'll pull the body into a template on the target type. It takes its bounds from std::numeric_limits<T>, which needs <limits>, and casts to T in both cases. For std::int64_t the cast probably does nothing, assuming ParseInteger yields a 64-bit value, but I should confirm that. Then the FieldValue constructor chosen for long stays the same. A template fits better than a runtime min/max pair, because the cast and the zero literal both depend on the type.

Edge cases stay as they are. Empty text still yields T{0}, and overflow is still ParseInteger's error. The limits for int32_t and int64_t equal the old macros, so the accepted range doesn't change. Tests should cover, for each type, the empty text, the exact min and max, one past each bound giving an error, and the stored FieldValue's type being int32 or int64.